Opening a 917 declaration whose stored detail rows hold values an earlier rule let in can fail outright today. Examples are a date no calendar has, like the 31st of February, or a text with a NUL in it. The working tables refuse these values. What I want is that such a declaration still opens. The form should say once which stored values were left out, and nothing stored should change unless the user saves. Leaving afterwards should ask whether to save, because what is shown no longer matches what is stored.

Today Frm917Carga::Carga calls trabajo_.CargaTablasTrabajo(RucCarga()) and throws the result away, since the function returns void. Underneath it, declaration::CopiaDetalles copies every detail topic into the working tables. A value the working table refuses, such as an impossible date or an embedded NUL, turns the whole load into a runtime error. So one bad stored value keeps the user from ever reaching the declaration to fix it.

The copy layer gets a fallback. It first tries the whole topic at once inside its own transaction. On a type-mismatch error it goes row by row, keeping what it can and recording what it drops. CopiaDetalles and CargaTablasTrabajo return those dropped values as a vector of ValorPerdido, and Carga keeps them. I don't want to show a message deep in the engine, because the engine shouldn't talk to the desktop. Carga owns the form, the caption and ctx_.desktop, so the notice belongs there. I call AvisaPerdidos after BloqueoFinal and after f_.AlgunCambio is restored from the saved flag. Done earlier, the restore from the saved flag would overwrite the change flag I set. AvisaPerdidos returns early when the vector is empty. Otherwise it shows one exclamation box built by AvisoPerdidos, and it marks AlgunCambio only when the form is not historic, since a sent copy can't be saved.

The tests should set up rows written with check constraints off. One has a bad date in the key, one has a NUL in a surname, and one has a NUL in a name plus an impossible day. The tests should pin down several things. The form opens and the notice appears exactly once. A row that loses a key date stays out. A text is kept up to its NUL. A non-key bad date becomes NULL. The stored tables are untouched unless the user saves, and cancelling brings up the save question.